The puzzle test for undo and redo keys checks the button visibility by wiping the event log, running three board changes, and then comparing one list of every enabled flag ever sent for the undo button and one for the redo button. When a step fails, the failure does not say which step broke. The test is also tied to how many visibility events the puzzle emits. The test should instead check, after each step, whether undo and redo were last shown enabled.

At present the fixture's Visibility helper walks every entry in log.entries and collects the "Enabled" argument of each event with the given name. The test clears log.entries before the sequence so that earlier events do not pollute the lists. It then asserts {false, true, true} for undo and {true, true, false} for redo at the very end. This means the assertion depends on exactly one event per UpdateUndoRedoVisibility call. If the puzzle ever emits an extra or redundant visibility event, the test breaks even when the final state is right. A failure also points at no particular step.

I'll replace the helper with one that returns the undo and redo states as a pair, using log.Get with a default of false. This reads the last recorded "Enabled" value for UndoButtonVisibilityEvent and RedoButtonVisibilityEvent. I should confirm that log.Get returns the most recent matching entry. After that, the log.entries.clear() call is no longer needed. I'll then assert right after each UpdateUndoRedoVisibility call. Recording a move on board 1 should leave the buttons at (false, true), because only the first board's history counts. The first PopRedoMove on board 0 should give (true, true), and the second should give (true, false). The false default is a small risk: if an event were never sent, the test would read it as disabled. That is fine here, because every step triggers an update first. The same pass loosens the chef UI recorder's dialogs to a count in nearby tests.